In the Options menu, Show All Frames and Embed Photos are present but greyed out, each with a "not built yet" reason. Users who want to see where every block sits on the disc can only see the outline of the block they have picked. They also cannot choose to keep photo bytes inside the project. Both should work as options that show a check mark. With Show All Frames on, the unit view should outline every block that is not picked, and turning it off should restore the view exactly. The tests should also cover arranging photos and copying them to a second disc.

Today command 503 (Show All Frames) is listed with the kEdit reason in the command table, and 506 (Embed Photos) with kFiles, so both stay disabled. The main window marks only history, status and sound with check marks. The existing GUI test in the other suite uses 503 as its example of a disabled command. Once 503 works, that example has to switch to a command that is still unbuilt, probably 606. That suite can then check that triggering Embed Photos flips `g_pref.embed_option` and the check mark, and trigger it again to undo the change.

For Show All Frames I am adding a handler that flips `g_pref.showframes_option`. Both options join the check-mark list in `Show_Options`. The unit view surface draws a grey dotted outline, over a white pass, for every selectable block that is not selected, underneath the selection's frames. `Frames()` has to include those rectangles as well, or the repaint region after a move leaves stale outlines behind. The flag is read at paint time, so no extra state is needed. The view only has to be repainted once the action has run, and that still needs a look.

A test that only checks the pref bit would pass even if nothing were drawn. So in the mouse test I grab the surface before and after the toggle and count the pixels that differ. The test must not assume the starting value of the global pref. It records `was`, toggles twice, and asserts that the pref and the image both return to what they were. It then compares "with" against "without" whichever way round they came out, and requires more than 100 changed pixels. I place this just after the click on empty space that clears the selection, so every block is a "nobody picked" block and all of them should be outlined.

The second new test, ArrangeAndCopyToTheOtherDisc, pins down the menu arrangement paths and the clipboard across discs. On two-disc stock it adds a red and a blue photo and takes their ids from the last two slots of the 1-based list. It centres red with 906 and checks red's centre against `Rect_Centre` of the paint bounds within one unit. Between the two clicks it waits longer than the double-click interval. Otherwise the second click could count as a double click, which the other test shows opens an editor. It then runs 101 and 125 on blue, probably a move to a quarter across and three quarters down, and checks the result. `Point` is built with v first, so the expected point puts top plus three quarters of the height first. Blue is then copied with 405.

The second disc mirrors the first while it is cloned. The test selects row 1 in the unit list, checks that `g_doc.upx` is 2, and clears the clone check box if it is set so that `clonef` is false. Pasting with 406 should then add exactly one photo block. After that the test saves through a stubbed `ask_save` with 304, closes with 303 (probably), and reopens the file with `Do_File_Open3`.

From the reopened document, disc one should have two photos, at the centre and at the quarter point. Disc two should have three: the two it inherited and the pasted one, with the third at the quarter point. Disc two's `clonef` should still be false after the round trip. The test ends with `Close_Unchanged`, confirming the reload left nothing dirty.